Almost every controller test has to begin by calling `loadView()`. Some fixtures do it in their own `SetUp`, and many individual tests (launch navigation, status routing) call it inline. That is repetitive and easy to forget. The view should be loaded automatically for any test built on the shared controller fixture, so each test body holds only what it exercises.

Right now `ControllerFixture` is just `::testing::Test` plus `ExamView`, with no setup of its own. Each user loads the view itself. `ViewSetUpTest`, `MessageDispatchTest`, `KioskLockTest` and `FileCommandsTest` each override `SetUp` to call `loadView()`, and the last two also clear `host.calls` or `host.output.lines` there. Tests in `LaunchNavigationTest` and `StatusRoutingTest` call `loadView()` as their first line. I'll give `ControllerFixture` a protected `SetUp` that calls `loadView()`, and then drop every per-test and per-fixture call. Fixtures with nothing else left in their setup become plain aliases. In `LaunchNavigationTest` the `loadView()` line goes from every test that has one.

The clears need care. `KioskLockTest` relied on `host.calls` being empty after load, so I'll clear it inside the lock test just before `host.window.appear()`. For `FileCommandsTest` I should still check whether any test depended on the cleared output lines. Test names hint that some tests rely on timing: `TheErrorPageShowsAtThirtySeconds…` and `ALateLaunch…` advance the clock from load time. Loading in `SetUp` instead of inline should keep that timing the same, since nothing ran before `loadView()` anyway. Each test should still show its own behaviour with no double load.